The program tests still assume that the zone field always shows the place's stored whole-hour zone. Places can now carry a region, and the field then shows that region's offset on the chosen date, so Bern in June should read as summer time rather than its stored zone. The test that checks which place appears at start, and the first-start test that compares "Berechnen" against an independent calculation, should expect the zone the program actually uses on that date. The default place should also match the program's real default rather than a hand-written copy.

Today `zeigtOrt` compares `edt_zone` with `ort.zone` directly. `ersterStart` does two things that depend on this. When there is no file, it builds its own `Standort{"Bern", "46.95", "7.45", "1"}` as the expected default. It also feeds `ort.zone.toInt()` into the reference `TRechner` for 21 June 2000. For a place without a region this still holds. For a place with a region, such as Bern with Europe/Zurich, the form now shows the region's offset on the current date, and in June that is summer time, not the stored zone. The field check and the expected sunrise then disagree with what the program shows and computes. The literal Bern is a second copy of the default place and can drift from it, probably already has by lacking a region.

I want one helper in the test class that gives the expected field text for a place on a date. If `ort.region` is empty, it returns `ort.zone` unchanged. Otherwise it asks `UhrDerRegion(ort.region)` for its `Versatz` on that day, converting the `QDate` with `EncodeDate`, and formats `v.minuten` with `ZonenfeldText`, which should be the same formatting the form uses. I could instead hard-code "2" for Bern in June, but that ties the test to one place and one season. Recomputing through the same region lookup keeps the test correct for every place in `kDreiOrte` and for any date the window holds. `zeigtOrt` will pass `w->Datum()`, so it checks against whatever date the form currently holds. `ersterStart` will pass 21 June 2000 explicitly, matching the date it calculates for.

For the default place I will use `kStandardOrt`, which is probably what the program itself falls back to, instead of repeating its fields. That needs `region.h` and `zone.h` included for `UhrDerRegion`, `Versatz` and `ZonenfeldText`. One edge is worth watching. `toInt()` on the field text only works for whole-hour offsets. A region with a half-hour or quarter-hour offset would give 0 from `toInt()`, and the expected calculation would quietly be wrong. The places used here are probably all whole-hour, but that is something to check rather than assume.

The tests should pin down that the zone field matches the region's offset on the form's date whenever a place has a region, and still matches the stored zone otherwise. They should check that the first-start default is the program's standard place. They should also check that the first sunrise agrees with a `TRechner` run using the offset actually in force on 21 June 2000.